Several test files, including the error-case table in the CheckResultTest trace-line test, do not follow the project's formatting style. Some lines run past the column limit and the wrapping is inconsistent. Bring them into line with the formatter so that formatting checks pass and future diffs show only real changes.

In CheckResultTest's TraceLineErrorElementAndFlag table, two of the error cases pack their return code, element name, flag and expected trace line onto one long line, with the expected list wrapped to the next. This is how the -1 Unit Connection case and the 0x00C00000 List Blocks of Type case are written. The formatter's rule for a braced initializer that does not fit is to put each element on its own line. So I will split those two entries one field per line. The short cases that already fit stay on a single line. The values, strings and expected messages do not change, so the test's behaviour is the same.

The same pass applies to the other test files. Examples are the Lines(...) argument lists in the block inventory and result writer tests, ErrorHead, and the Join calls in the changed-blocks tests. There I only rewrap and reindent. Nothing new needs testing. The check is that the tests still pass unchanged and that running the formatter again leaves the files as they are.